When the main monitor window is dragged close to the edges of the screen's usable area, it stays a few pixels off. It should settle flush against any work-area edge it comes near, and stretch to the full usable height when it reaches both top and bottom, so it sits neatly docked.

Today TfrmCalorixMain only reacts to resizes. resizeEvent re-applies the chart-derived size through ApplySize. Nothing watches position, so a window dropped a few pixels from the work area's edge stays exactly there. I want the window to snap to edges it comes within reach of, and the test pins that reach at 10 pixels. Snapping inside moveEvent itself would fight the window manager, which keeps moving the window during a drag and may place it on its own. So I restart a single-shot timer on every move and resize, and snap only after the window has been still for kSnapSettleMs.

The edge geometry lives in SnapToWorkArea from WindowPlacement, so the header only needs a moveEvent override, the SnapToEdges slot and the timer member. Inside SnapToEdges I skip hidden or minimized windows and screens that are null. I work on frameGeometry against availableGeometry. Any height change goes through ApplySize, so the width stays tied to the chart and the stretch stays within what the chart allows. The test should pin three things: a window near the top-left snaps to the corner, one 10 pixels in stays put, and one near the bottom-right snaps there. The height should stay unchanged when the window reaches only one vertical edge.